Some of the standard frame-rate corrections are never offered when subtitles drift. The ones very close to 1, such as 24 ↔ 23,976 and 1001 ↔ 1000, seem to be taken as "no drift". The 25 ↔ 29,97 pair, about 20 % off, falls outside the 10 % limit and is rejected as impossible. Users with such files get no proposal, or a wrong one. Every standard ratio, in either direction, should be proposed as soon as the recorded syncs can tell it apart from no correction at all, however close to 1 it is. Until then, nothing should be proposed.

Today tmr_sync_estimate takes a `refining` flag. Its comment says that when a correction was applied between the two syncs, a rate within the tolerance of 1 is also no drift. The `beyond` kind is described simply as more than 10 % off. So 25 ↔ 29,97, a ratio near 1.2, is probably classified as `beyond` even though it sits in kStandardRates. The ratios within 0.1 % of 1 probably never clear the tolerance and come back as `no_drift`, so the user is never asked about them.

I want the rule to start from the standard ratios. If one explains the two syncs, it is proposed, unless no correction explains them just as well given kSyncAccuracy. Only when no standard ratio fits do I fall back to a measured rate, treated as no drift within 0.3 % of 1. `beyond` then means no standard ratio and more than 10 % off. Once the standard check comes first, the `refining` flag has no job left, so I drop it from the signature. Every caller of tmr_sync_estimate, probably inside tmr_sync_record, needs a look and an update. One behaviour matters here: while a pair is still ambiguous, the earlier sync must stay the baseline, so a later sync is measured against it and the gap keeps growing.

The test walks all kStandardRateCount entries. It checks each label and builds syncs from each ratio's num and den. The syncs are A, then B 3 minutes of subtitle time later, then C 50 minutes after A. At B, the six large ratios are already `standard`. The four within 0.1 % of 1 only move the film about 0.18 s, less than two syncs can err, so they must still be `no_drift`. At C, every ratio must come out `standard` with the right index, num and den. The text from tmr_sync_question must read "Ondertitels lopen uit: <label> toepassen?".